With --count, a port that has no radio of its own keeps looking even after the radios ended and those being written already make the limit. A radio that answers late gets sent away. Instead, once the count is full, such ports should stop looking, and a waiting radio should be left untouched in its boot loader. Count should only ever see radios that were actually let through.

Today StationTally::Admit checks the limit against updated, failed, refused and writing, and bumps writing when there is room. Count takes an admitted flag and decrements writing only when it is set, so the station also counts radios it turned away. The port only learns the count is full when a radio answers. It cannot ask beforehand whether there is any room left. I want a Full query the port loop can call before it tries a radio. It must use the same condition as Admit, so I am moving that condition into a FullLocked helper that both call under the mutex. That way the two cannot drift apart.

Once turned-away radios no longer reach Count, the admitted flag can go. Count then decrements writing every time. The caller side changes to match: Answered returns bool, and the port's atomic admitted and turnedAway fields become a plain admitted. A test should check the following. With no limit, Full stays false. Full becomes true exactly when finished plus writing reach the limit. Full stays true when a written radio fails, since the total does not change. After a Count, writing does not go negative.